The items editor's build-cost button always prices one run with the 2011 skill waste factor and installation material modifier, even in a "today" folder. There, the cost should come from the manufacturing facility, matching the item information dialog's figure (3,410.00 ISK for Damage Control I at ME 0).

Right now ItemsEditorBuildCost takes UserSettings and computes its own multiplier: Skills->SkillWasteFactor() times Installation->ManufactureMaterialModifier. It then calls item.BuildCost(1, item.BpoME, multiplier). That formula only fits the 2011 rules. So a folder set up for today's rules shows a cost that ignores the chosen facility, and it disagrees with the item information dialog. I could branch on the folder kind inside the editor helper. But the core already exposes a RuleSet through core_.Rules(), and RuleSet::BuildCost(item, runs, me) presumably builds the way the folder's rules do. So I'll pass the RuleSet instead of UserSettings and let it decide. That keeps one source of truth rather than copying the facility logic.

The header gets a RuleSet forward declaration, and the comment should describe both eras. The .cpp includes calc/RuleSet.h, and showChosenItem passes core_.Rules(). Whether the UserSettings forward declaration and include are still needed elsewhere is worth a look. For the test, I'll take a today folder with the manufacturing facility set to kRaitaruT1 and Damage Control I at BPO ME 0. After selecting that row, btnBuildCost should read "3,410.00", the same as the info dialog.